At fractional zoom, a picture box's enlarged image does not line up with the screen around it. The canvas works out its device pixels as if it stood at the screen's top-left corner. Depending on where the box sits, its content can land a device pixel off from the border and the other controls. Its image can also be a pixel wider or narrower than the space inside the border. The box's image should fill exactly the device pixels its inner area covers on the screen, wherever the box is placed. Text and drawings inside it should fall on the same pixels the screen would use.

Today the canvas maps logical pixel p to device pixels floor(p * s) through floor((p + 1) * s) - 1, and toDevice(QRect) applies that to both corners. mirror keeps one shared table, blockStarts_, of floor(p * s) for columns and rows alike, rebuilt when the scale changes or the table is too short for the image. The picture box paints the device image at the device rectangle of the canvas rectangle taken from 0,0, shifted by floor(2 * border * s). None of this knows where the box stands on the screen.

That is the cause. The screen maps its own logical pixel o + p to floor((o + p) * s). At a scale like 1.5, how wide a block is depends on the phase of o * s. If the canvas starts its blocks at zero, its block widths follow a different pattern from the screen's under the box. So the image's total width can differ by a pixel from what the screen gives the inner rectangle, and edges land beside the border instead of against it. The fixed shift floor(2 * border * s) has the same flaw: it ignores where the border itself falls.

I'll give the canvas a logical device origin, the box's inner top-left on the screen grid. The canvas then maps p to floor((o + p) * s) - floor(o * s), in one helper used by toDevice and by the start tables. I'll also add a QPointF toDevice on the same mapping, so the text-drawing code can place glyph positions consistently. Since the x and y origins differ, the single blockStarts_ table has to split into columnStarts_ and rowStarts_, each built from its own axis origin. The box calls setDeviceOrigin from applyGeometry right after setDeviceScale. Its paint then draws at the difference between the device corners of innerPixelRect and pixelRect, which is exactly the border as the screen sizes it.

Changing the origin does not always invalidate the device images. If the fractional part of o * s is the same on both axes, the block pattern is identical and the images can stay. Otherwise they have to be dropped. I'll compare phases with a small tolerance, since they are doubles. Either way the start tables must be rebuilt, so I'll reset blockScale_ to 0 there and in setDeviceScale, which forces the recompute in mirror. floor keeps negative origins correct, for a box partly off the screen. Each table holds count + 1 entries, taking the larger of the image and canvas sizes, because mirror reads the start of the pixel after the last one.

While I'm in mirror, I'll let it take an optional covered image over the same rectangle. Any pixel with nonzero alpha there has its device block written even if its logical colour did not change. Device text is drawn with its own glyphs and may differ from the logical pixels, so a drawing that leaves a logical colour unchanged must still refresh the device. The run-extension loop has to use the same "due" test, so that runs stop at undue pixels. The colour and xor comparisons that split runs stay as they are.

Tests should pin several things at a fractional scale such as 1.5, with boxes at odd and even logical origins. The canvas's device image size should equal the screen's device rectangle of the inner area. A single logical pixel drawn at p should occupy deviceRect(o + p) translated by -floor(o * s). Moving a box by a step with the same phase should keep its device image, and a different phase should drop it. A covered pixel whose colour did not change should still have its block rewritten.